Shipped level data can schedule a career car to arrive after the level's time runs out. Since cars keep coming after closing, such a car would hold the level's end open. A content check should flag any drive-open level whose car times are not strictly within its time.

The content tests already walk every shipped level through readLevels, with describe giving a per-level trace, and check data invariants such as waiter cells being floor. Nothing checks the car schedule against the level's duration, though. The car schedule keeps running after closing, so a carTimes entry at or past level.data.time would keep the level from ending. That is a data mistake, and it would only show up in play.

I'll add a test that follows the same pattern: loop over readLevels with SCOPED_TRACE(describe(level)), skip levels where driveOpen is false, and expect each car time to be strictly less than the level's time. I use strict less-than because a car due exactly at closing is already past the point where it could be served. Checking every entry, rather than only the maximum, makes each failure name the offending time. Levels without a drive are skipped because their car times don't matter.